Variables and parameters that hold an archive entry's description (an `EntrySpec`, and the `MainSpec` the writer takes) are named `spec` everywhere. That includes the creation code, the writer helpers and the tests. The name reads like a format specification rather than the header fields being filled in, and comments such as "into the spec" carry the same confusion. I want these holders renamed to one name that reads as a description, used the same way in every file, including the test case struct's member. Archive output and behaviour must stay exactly the same.

In this file, several functions take or build an `EntrySpec` and call it `spec`. `describe` fills in the DOS time, the extended times, the host system, the needed version, the method, the flags and the attributes. `storeFile` sets `unpackedSize` and hands the object to `writer.beginEntry`. `setEntryName` chooses between `NameForm::Narrow` and `NameForm::NarrowPackedWide` and fills `name` and `wideName`. In `createArchive` there are two locals: the encrypted-comment entry built from `commentSpec(false)`, and the per-source entry in the main loop. The object is a description of one header, not a specification, so I'm giving these variables a name that says that. The comment above `describe` changes to match.

The type names `EntrySpec`, `MainSpec` and `ExtendedTimesSpec` stay as they are. So do helper functions such as `commentSpec` and `fileSpec`. Renaming types or helpers would spread much further and break callers, while renaming variables, parameters and one struct member is contained. I'm only changing identifiers and the comment above `describe`, and never touching an expression. Every field assignment, flag OR, CRC computation and writer call keeps its exact form: `flags |= Encrypted`, `neededVersion = static_cast<uint8_t>(options.format)`, the `~Crc32::update(0xFFFFFFFFu, ...)` values, and the choice between the two `writeEntry` overloads.

Other files use the same name. In the writer, `commentSpec` builds and returns its local. `writeMainHeader` takes a `MainSpec` and reads `flags`, `encryptionVersion`, `oldComment`, `reserved1`, `reserved2` and `damage` from it. `buildEntryHeader` reads `flags`, `forceHighSizes`, `unknownSize` and `salt`. The round-trip test's `RoundTripCase` has a member named `spec`. Renaming that member means every `c.spec.` in the case list, and probably any loop that later reads the member, has to change too, or the tests won't compile. The extractor test has its own `storeFile` helper with a defaulted `EntrySpec` parameter, and a lambda named `spec` that builds solid LZ entries. Both get the new name. The lambda's inner variable `s` stays.

Scopes need care. In `createArchive`, the comment entry lives inside the `encryptHeaders` branch, and the loop variable is declared fresh on each iteration. They never overlap, so one name for both is fine. I should still check each touched function for an existing local or parameter with the new name that would now shadow or collide. In the test lambda, the new name becomes a callable in the enclosing test body, so nothing else there may already use it. A missed use of the old name will fail to compile, which makes the compiler a reliable check. The risk is a stray use that still compiles because something else happens to be called `spec`, so I'll search for leftovers afterwards.

Inside `setEntryName` the loop that pushes one OEM character per UTF-16 unit now appends to the renamed object's `name`. The length limits (1023 characters for narrow names, 1023 UTF-16 units for wide ones) and their error messages stay as they are. In `describe`, `inRange`, the `addSecond` rule and the read-only attribute derived from `S_IWUSR` also stay, so entries come out identical.

No new test is needed because behaviour doesn't change. What should confirm the rename is the existing suite building cleanly and still passing. The round-trip cases cover narrow, folder, high-size, unknown-size, UTF-8, packed-wide, salt and extended-time entries. The extractor tests cover stored and solid entries. If any archive bytes came out different, that would mean the rename touched an expression by mistake.